The Qt "Jours sans sonnerie" dialog currently holds all of its own behaviour. It sorts and greys the periods, adds and removes them, adds the public holidays, saves, and reports refusals and failures in message boxes. None of that can be tested without Qt, and no other front end can reuse it. The dialog should only draw the form and pass edits and clicks along. What it does must stay the same.

Today DaysWithoutBellsDialog takes a ClosedPeriodsEditor, today's date, the file path and Dialogs. Its private showPeriods, addPeriod, removePeriod, addPublicHolidays and save methods hold the dialog's whole logic. To test that logic you have to build widgets. I want a plain form object that owns that state instead: the editor, the from/to/label fields, the chosen row, and the ended/saved flags. It would expose rows (with the over flag for greying) and one method per click. A static description of the controls would carry their names, places and the events they raise. The dialog then only connects each widget to its event, passes the event to the form, and redraws with showForm. It closes, accepted if saved, once the form has ended. I could instead keep the dialog and move only save into a helper, but that would still leave add, remove and holidays untestable.

The constructor shrinks to the form plus a parent. The header then includes the form's header in place of dialogs and the editor. The main window has to build the form and hand it over. A test should check that adding empties the label, that a refused add shows a box, that remove does nothing with no row chosen, and that a failed save keeps the edits and does not end the dialog.